When reweighted smoothing picks lam by a named criterion, the loop runs a full lam search before every fit of every series. For the asymmetric rule this mostly wastes time: its weights take two values per observation and settle within a few fits, so the intermediate searches only chase a moving target. Lam should be chosen on the weights a fit will actually use, and searched for asymmetric series only once their weights have settled. A series should stop as soon as further fits cannot change its result. The robust rule and fixed-lam runs must give the same results as today.

Today `run_block` keeps a `stop_at` per series, set to `iterations` at first. On each fit k it collects the series with `stop_at[j] >= k`, and for every one of them it loads the evaluator and calls `choose`. Then it fits the block and reweights. When the new weights equal the stored row byte for byte, `stop_at[j] = k` and the series drops out. The series with `stop_at[j] == k` skip the reweight, because that was their last fit. This is correct, but `choose` runs once per series per fit whatever the rule is and however lam is given. For a named criterion that is a search each time.

The robust rule's weights are continuous and rarely repeat exactly, so choosing lam before every fit is still right there. The asymmetric rule is the case to fix. I keep lam fixed while its weights move and choose again only when they repeat. A plain numeric or per-series lam never needs a second choice.

So I replace `stop_at` with per-series flags in `LeafWork`. `done` means the series is finished. `choose_next` means lam is chosen before the next fit. `fresh` means the current lam was chosen on the weights this fit used. `settled` means the weights repeated under a lam that was chosen earlier. At the top of each fit, a series with `choose_next` set gets its choice. If it is `settled` and the chosen lam, rounded through F as before, equals the lam it already has, it is done without another fit: the last fit already used those weights at that lam. Otherwise it takes the new lam, `fresh` is set and it joins `active`. After the fit, when the weights repeat, a `fresh` series or one whose lam is not a named criterion is done. A non-fresh named series becomes `settled` and chooses again. When the weights change, I copy them and clear `fresh` and `settled`. `choose_next` becomes `named && !rule_.asymmetric`, so robust series keep choosing every fit and the others keep their lam. The old skip of the reweight on the last fit becomes `if (k == N) break;` after the fit, which does the same job.

I considered choosing lam only once before the first fit. That is cheaper still, but the final lam would then belong to the starting weights, not the settled ones. The re-choice on settled weights, with the stop when it agrees, ends on a lam consistent with the weights it used. Comparing lam values only after a re-choice also avoids stopping on a lam that was never searched on those weights.

Edge cases. If a re-choice gives a different lam, the series refits with it as a fresh fit. It may then settle and stop, or its weights may move again, in which case lam stays fixed until the next settle. A series that keeps alternating just runs out at `iterations`, as before. When a series stops through the lam check, `work.choice[j]` is overwritten by that last choice. Since its lam matches, this should be harmless, but whatever reads `choice` afterwards still needs a look. The per-fit `ev.load` inside the reweight loop stays as it is for non-asymmetric rules.

Tests should pin down four things. First, robust runs with a named criterion and runs with numeric lam, for both rules, give the same output as before. Second, an asymmetric run with a criterion ends where a re-choice on the final weights returns the same lam. Third, a series whose re-chosen lam differs gets another fit. Fourth, no series exceeds `iterations` fits. The rest is formatting only.